The benchmark harness still lets the host reach the network: the empty endpoint cache stops the endpoint fetch, but the update check and the online service lookups can still go out. Benchmarks should never leave the machine, so their timings are not skewed by network calls and runs work offline.

Right now `session()` points `qv::paths` at a scratch root, creates `privateTmp()`, and seeds an empty `endpoints_cache.txt`. The empty cache stands for the default addresses, so global setup fetches no endpoint list. It does nothing for the update server host or the online API and LUT hosts, which the host reads from its settings. The fix that matches how the host is set up is to write a settings file under the scratch root that points those three keys at a closed loopback port, so any attempt fails at once without leaving the machine. The unit tests are getting the same treatment through a shared `qv::test` helper. Here I keep a small local copy in the anonymous namespace, which is probably simpler than pulling the test helper into the bench target. I still need to check that.

Order matters. The settings file has to be written after `setTestRoot`, so that `settingsFile()` resolves inside the scratch root and never to the user's real settings. It also has to come before `load` and `globalSetup`, which may read the hosts. The parent directory may not exist yet, so I create it first. I write with `writeFileAtomically`. If that fails I abort instead of going on, because a benchmark that quietly reaches the network is worse than one that does not run. A check would run the harness with outbound traffic blocked and confirm that setup finishes quickly and that the settings file holds all three keys.